The error types, conversions, UTF-8 helpers and text-file code sit under the platform directory and namespace next to the window and media classes. Yet they have nothing to do with the GUI layer. They should live in a runtime layer of their own so code that doesn't need the GUI can use them without depending on it. Behaviour and messages stay exactly as they are.

Today ListBox includes "platform/Errors.h" and throws ListError from Item, SetItem and SetItemIndex. It relies on being inside namespace platform to find the type unqualified. The bounds checks themselves are fine: index must be in [0, Count()), and SetItemIndex also accepts -1. Errors, Convert, Utf8, TextFile and FileLock are moving to runtime/ under namespace runtime. After the move the unqualified name will no longer resolve here. I could add a using-declaration or a namespace alias in the header, but that would blur the new layer boundary. So I'll write runtime::ListError explicitly at each throw and switch the include, keeping ListBox itself in namespace platform.

The same treatment is needed wherever these types are used: Media, the JPEG decoder, Headless (FileExists and RuntimeError), main's catch, the save-file fuzzer, and the existing unit tests. Any remaining users probably still need a look. The conditions and messages don't change. The test pinning "List index out of bounds (9)" should keep passing with only the namespace qualification updated.